Rendering large GFM tables to HTML is slower than it should be, because every cell's opening tag is built from scratch even when it is identical to the one before. I want that repeated work avoided, but the output must stay exactly as it is. Each th or td has to keep its own alignment and kind, across header and body rows, from one table to the next, and across documents rendered by the same renderer. A faster renderer that prints a stale align attribute would be worse than a slow one.

The HTML renderer probably formats each table cell's opening tag from the cell's attributes every time: the element name from whether the row is a header, and an align attribute when the column has one. As far as I can tell, the block parser gives every cell of one row kind and one alignment the same attributes, so in a long table the renderer keeps rebuilding the same string. I want to keep the last cell's attributes and the tag made from them, and reuse the tag as long as the next cell carries the same attributes.

The obvious key is the identity of the shared attribute map, since comparing contents each time gives away most of the saving. Identity has a trap, though. When a document is freed and the next one is parsed, its maps can be allocated at the address the old ones used. If the renderer is reused, it would then print the previous document's alignment. So whatever I remember has to be dropped, or confirmed, at the start of each render and each table. It also has to be replaced whenever the kind changes inside a table: header to body, or aligned to unaligned and back.

The test should use one renderer across several documents. The first document holds two tables. The first alternates left, none and left across its header and body rows, so a cached tag cannot leak from th to td or from aligned to unaligned columns. The second, with right and center alignment and no body, checks that nothing carries over from the earlier table. Then, in a loop, I render a centered one-column table and a right-aligned one, again and again. Each is parsed and freed in turn, which makes address reuse likely, and every output must still show its own alignment.